The plot controls still carry the drawn band widths and x corrections under the names of the main-window edits they once came from: Edit2, Edit12, Edit13, Edit31 and Edit32 for the UV/ECD corrections of curves 1 to 5, Edit3 for the UV/ECD band width, and similar names on the IR/VCD side. These values are really the store's record of what the curves were drawn with. They are not the edits' current text. The names hide that and force every script builder to rebuild an ad hoc array. Give these values names that say what they are, indexed by curve slot, and keep the generated scripts unchanged.

In this UV/ECD script builder, curve 1's shift comes from c.Edit2 in two places: the NumberText shift1 and the StrToInt shift that feeds barWindow. For curves 2 to 5, a local array built from {Edit2, Edit12, Edit13, Edit31, Edit32} is indexed with edits[s - 1]. The labels code and the IR/VCD builder use the same pattern, each with its own copy of the array. ReadPlotControls already fills these fields from drawn.uvEcdCorrection[s] and drawn.irVcdScale[s], which are the drawn record and not the edits. So the names mislead, and the repeated arrays are an easy place for an off-by-one.

I replace the scattered fields with named members of PlotControls: uvEcdBandWidth, uvEcdCorrections, irVcdBandWidth and irVcdScales. The two correction members are SlotTexts indexed by slot number, so slot s reads uvEcdCorrections[s] and the s - 1 shift goes away. I prefer this to keeping the Edit names and only centralising the array. Centralising would leave the misleading names in place, and the drawn record would still look like the edits' own text. Slot indexing has to match drawn.uvEcdCorrection[s]. ReadPlotControls loops s from 1 to 5, so index 0 is probably just unused. The test fixture fills every entry with "0", which also covers it.

Other code has to move with this. The struct needs new members and a rewritten comment, and ReadPlotControls needs a loop in place of the per-field assignments. The labels, secondAxisOf, OrdShiftText, FirstCurveEntry, IR xScaleText, the IR and UV band-width texts and the test's layoutControls all switch to the new names. Tests should pin down that the scripts are byte-for-byte unchanged. That includes curve 1's bar window under a shift, the curve 2 to 5 shift text in both units, and a distinct value per slot so that a wrong index shows up.